When the viewer zooms into a large picture, only the reduced whole picture can be loaded. There is no way to ask a reader for just the visible part at more detail. Readers that can reach part of a picture without decoding the rest should be able to decode that part alone. This keeps zoomed views of huge images sharp without full decodes.

Today the load request carries flags such as kLoadMetadata, kLoadColourManagement and kLoadMappedFile, along with colour settings, a message buffer and the file name. Nothing in it says which part of the picture is wanted, so a reduced load always covers the whole picture. The viewer and window code are starting to describe reduced views, and the viewer is starting to handle reduced-zoom commands. They probably need a way to fetch a sharper sub-area when the user zooms in.

I am adding a load flag, kLoadRegion, and a Rect region field to LoadRequest, rather than a separate entry point. That way readers ignore the field unless they opt in and report kReadRegion. The rectangle is in full-size pixels and the reader clamps it, so callers can pass the viewport without trimming it at the edges. When combined with kLoadReduced, the reduction applies to the part's size, not the whole picture's. Each reader that supports it still has to be checked. Tests should pin down that the rectangle is clamped at the picture edges, that the result matches the requested part, and that the reduction scale is relative to the part.